Several tests call database setters such as setOption and discard the result. A failed write goes unnoticed at that point, and the test fails later, or passes, for an unrelated reason. Every such write in the tests should be checked, so a failure shows up where it happens.

In the database connection tests, the thread started in furtherConnectionsOnOtherThreads finally calls further.setOption(name, "fertig") and ignores whether it worked. Earlier failures in that thread are collected into the shared errors list under errorsMutex. I do the same for this call: take the mutex and append the name with further.lastErrorText. A QVERIFY would not fit here, because it would run on a worker thread. In unreachableMySqlFallsBackToTheLocalFile, db.setOption("x", "y") runs on the test thread, so a plain QVERIFY is enough. The getOption comparison that follows then tests the read only, not a silent write failure.

Other test files and helpers have the same pattern. Those also need checking: the setOption and insertSqlClean calls, the executeSQL in the worker, and mysqlAddRemoveInfo. A helper that cannot use QVERIFY, such as startMainWindow or makeDataFolder, should report failure through what it returns.